The panel test fixture's click helper relies on the test library's simulated mouse click. That click does not travel through the application object the way a user's click does. So when a mode button's handler lets an error escape, the test never sees the error message a user would get. Clicks in tests should take the same route as real clicks.

Today the fixture's Click calls QTest::mouseClick at the centre of the button, with the left button and no modifiers. The point of the existing comment is that press and release both happen, so the button's down state changes before the release. The helper probably does not pass through whatever application-level handling turns an escaped error into an error message, likely a notify override or similar. A test that expects that message after a click therefore cannot observe it. I still need to confirm where that handling lives.

Instead I build a press and a release QMouseEvent myself: left button at the button's centre, with the global position taken from mapToGlobal. I deliver both with QApplication::sendEvent, so press followed by release still changes the down state the same way. I keep the centre as the target but use floating-point coordinates, because QMouseEvent takes QPointF. Nothing in the helper needs the fixture's state, so it can be static. QMouseEvent needs its include. A test should click a button whose handler throws and check that the error message appears, and the existing mode-button tests should behave as before.